The tests for the shipped language file still build their windows with the language-only test helper, while the other window tests now go through a single fake of the whole program. That leaves two ways to stand up the program in tests, each with its own setup and start call. I want these shipped-file start-up tests to use the same whole-program fake as the rest of the suite. Their checks on menu entries, the ticked language and the English captions should stay exactly as they are.

Right now the shipped-file start-up tests construct a LanguageWindow. It takes either nothing or a file-system pointer plus a data folder, and they then call start(). The other window test files have moved to test::FakeProgram. That fake takes designated-initializer options such as .folder, .files and .clock, exposes load() to bring up the main window, and exposes start() for the full program. This file is one of the last places still using the old helper, so it should move too. Then the old helper can probably be retired, though I still need to check for any remaining users.

The mapping is direct. LanguageWindow(&disk, DataFolder) becomes FakeProgram with .folder = DataFolder and .files = &disk. A default LanguageWindow becomes a default FakeProgram. start() becomes load(), because these tests only need the main window's texts loaded, not the whole program that start() brings up, whose help and About windows then open through the main window's menus. The include changes from the language-window header to the fake-program header, plus the main-window-texts header that the other language tests now use. storedLanguage, menu(), ticked(), form and Timer1 should all keep the same meaning on the new fake, because the sibling language-choice tests already call them that way.

The assertions themselves stay untouched. The English case still expects the six-entry menu with index 1 ticked and the English check-box caption. The French case still expects index 0 ticked, and its results must match a plain program with no file after one timer tick. If they still pass after the switch, that confirms the fake's load() matches the old start().